`trelvo_archive --sds` refuses `--dedupe`. A station whose logger wrote the same half-hour twice therefore cannot be cleaned the way `trelvo_mseed --dedupe` cleans it. When those repeated records disagree, the day is reported as damaged, not as conflicting.

The gap count on the group line and in the manifest is also wrong. It counts traces, so an overlap between files shows up as a gap.

I want `--dedupe` to work with `--sds` and produce the same day files that `trelvo_mseed --dedupe` writes. Gaps should count only real stretches without samples. A later run without `--dedupe` should redo the day.

Today `read_command_line` puts `flags[DEDUPE]` in the list of options that `MSG_SDS_ALONE` forbids together with `--sds`. The message text treats `--dedupe` like `--template`, `--sort` and `--unix-time`, which only make sense for combined outputs. That no longer holds, because the miniSEED engine has its own `--dedupe`. So I am dropping it from that check and from the message. I am also setting `s.convert.dedupe` from the same flag, next to `s.options.dedupe`, so that one switch drives both paths. The usage text should say that it also applies with `--sds`.

On the SDS side there are two places that need the flag. `sds_engine_options` builds the argument words for the engine, and it has to append `--dedupe` there. `sds_options_text` writes the options line into the manifest, and it has to add ` dedupe=1`. Without that, a day written with dedupe would count as up to date for a plain run, and the reverse too. Appending the text only when dedupe is on leaves existing manifests for plain runs matching as before, so those days are not redone.

`convert_group` has two problems. First, it derives `r.gaps` as `report.segments - 1`. That is a trace count, and a trace also ends when time jumps back. Slot 20 with 80 records runs into slot 21, which starts a new trace, yet there is no time without samples. I want the report itself to carry a gap count from the converter, not a number this file guesses from segments. I still need to check that `convert_report` exposes one. Second, the status mapping turns anything other than OK into DAMAGED. With dedupe, a run can end in `convert_outcome::CONFLICTS`, where other samples sit at the same instants, and that should show as `group_status::CONFLICTS`. I need to confirm that status exists, along with its text and its effect on the exit code.

I am choosing not to compute gaps in this file from segment start and end times. The converter already knows where samples actually are. Keeping the rule in one place means `trelvo_mseed` and the archive runner cannot drift apart.

The tests need to pin down several things. For gaps, I want a parameterised table. One file gives 0. Slots 20, 22 and 24 give 2. Slot 20 stretched to 80 records, followed by slot 21, gives 0. That same overlap followed by slot 24 gives 1. Each case checks both the `gaps` field on the group line and the `gaps` line in the `.XX.Q..2014.231.manifest`.

For dedupe, I write slot 21 as a copy of slot 20's layout, meaning the same hour and the same instants. In one variant it holds the same samples, and in the other the seed is shifted so the samples differ. The same-samples case must exit 0 with status ok. The other case must exit 1 with status conflicts. Both must report 6 records. The day files must equal what `trelvo_mseed --sds` writes from the first file alone, and each day must hold a single trace rather than the half-hour twice. The manifest must contain ` dedupe=1`. A follow-up run without `--dedupe` must report the day as written, which proves the option is part of the up-to-date check.